The catalogue source reader assigns the plain text fields of a program entry (System, Lizenz, Preis, Sprache, Anbieter, Homepage, Extras) through a long chain of near-identical branches. Adding or renaming one of these keys means editing that chain, and it is easy to get one wrong. The same kind of duplication sits elsewhere in the tools. The wanted outcome: the key-to-field mapping is stated once and in one place. Parsing behaviour must not change.

Today, once ReadCatalogueSource knows it is inside a program entry, it tests the key against "System", "Lizenz", "Preis", "Sprache", "Anbieter", "Homepage" and "Extras" one after another. Each branch stores the raw value into the matching ProgramSource member. Only after those does it reach "Paket", which gets validation against kPackages. The text branches differ only in the key string and the member they write to. That makes them data, not logic.

I'll keep a static table next to kPackages that pairs each key, as a string_view, with a pointer to a std::string member of ProgramSource. The loop then finds the key with std::find_if over the table and assigns through program->*member. If the key is not in the table, control falls into the existing "Paket" branch and whatever follows, so the rest of the chain stays as it is. A map would also work, but seven entries hardly justify one. A flat array keeps the keys visible next to kPackages, which already lists values as plain data. The new includes (algorithm, iterator, string_view, utility) come with it. Comparing a std::string key to a string_view is exact, just like the old ==. The unchanged "outside a program entry" check still runs before the lookup, so program is never null there.

A test should feed an entry with every text key and check that each value lands in the right member, especially Lizenz→Licence and Extras→Features. It should also confirm that Paket validation and unknown-key handling still fail as before.